Double-clicking a button field to open its dialog and then leaving with Abbrechen or Escape still marks the profile as changed, so a save prompt appears for nothing. Escape in that dialog also clears the assignment like "&Löschen". Leaving the dialog should keep the button exactly as it was and leave the profile unmarked.

Right now buttonDoubleClicked releases the held button, opens the dialog through m_view.openButtonDialog, and then calls setChanged(true) without condition. The dialog writes straight into the profile's button, so it has no result for me to check. My plan is to take a snapshot of the button's assignment before the dialog opens and compare it with the button afterwards. I only mark the profile changed when the two differ. The snapshot is a tuple of the fields the record stores: Bezeichnung, Press, Release, Repeat, Hold, Shift, press2 and Defined. I leave out the repeat countdown on purpose, because that is runtime state and not part of the assignment. It stays correct without any change to the dialog's interface. It also catches an OK that changes nothing, which a flag for "accepted" would miss.

The dialog needs work too. frmKnopf's keyPressEvent treats Escape as "&Löschen". That override goes away, so Escape means Abbrechen, and Löschen stays on its button and on Alt+L. The old test that checks Escape clears the button gets dropped. The tests should pin down three things. After Escape the assignment is still there and changed() is false. Löschen still clears the button and sets changed. A double-click that is cancelled leaves the profile unmarked.